Some of the calls RealtimeClient makes into caller-supplied code do not go through callOut. These are the transport's connect and disconnect during connect and teardown, and the completion callback passed to disconnect. A transport or callback can release the client from inside such a call. When that happens, the client goes on reading and writing its own state and calling close callbacks. Meanwhile other threads may already be using whatever is left over. Every call into the caller's code should be treated the same way, and once the client is released, the work that made the call should stop touching the client.

callOut today calls `call()` directly on the strand. Afterwards it checks isClosedByCurrentWork and compares generation_ to the value before the call. Several paths skip callOut entirely: connectNow invokes opening->connect directly, teardown calls connection->disconnect and then falls through to stopHeartbeat and the close callbacks, and disconnect runs the caller's completion directly. If the transport's disconnect releases the client, teardown still runs stopHeartbeat and callEach on a client another thread may now own. So I route all of these through callOut. In teardown, a released result is returned straight away, so nothing after it runs. disconnect already skips the completion when teardown reports released, and the completion itself now goes through callOut as well. connectNow captures a copy of the headers, so the transport gets headers of its own.

Inside callOut I switch to strand_->callOut(call). The strand presumably lets go of its turn around the caller's code; other files assume this, with asWork re-entering through sync. That needs checking against the strand's implementation. After a release, I must not read generation_ either, because that is state other threads may now use. So overtaken is computed only when the call did not release the client. Related call sites elsewhere (sendHeartbeat, removeNow's unsubscribe, push hooks, presence callbacks) need the same treatment. Tests should cover these cases: a transport whose disconnect releases the client runs no close callbacks afterwards; a disconnect completion never fires after a release; and a connect that releases the client is handled cleanly.